When a parameterised boiling-point test fails, gtest labels the case with raw bytes of the parameter struct, so nobody can tell which table row broke. Failures should instead name the input, such as the liquid concentration in % by mass or the boiling temperature in °C.

The three parameterised suites, BoilingFromLiquidCase, BoilingFromLiquidRefusal and LiquidFromBoilingCase, take plain structs (LiquidCase, Refusal, TemperatureCase) as their parameters. None of these types has a printer, so gtest falls back to dumping the object as a hex byte string. Those bytes mean nothing next to the table. Giving each struct a PrintTo overload next to its definition is the hook gtest looks up through argument-dependent lookup. It changes only the label and leaves the test names alone. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it would need identifier-safe names, and decimal points in concentrations make that awkward.

Each printer shows only the input that defines the row: liquid with " % by mass" for the two liquid-keyed structs, and boiling with " C" for TemperatureCase. The expected outputs and tol stay out. The overloads have to sit in the same namespace as the structs, or ADL won't find them. That is probably true here, but I should check. There is nothing new to pin down in a test. A deliberately failing case would confirm the label reads properly.